During an offline render, the graph's synchronized audio players, including those in subgraphs, already run out of real time, but its synchronized recorders do not. Recorders inside the graph should capture every rendered block and keep working correctly with a recording that started before the render.

The offline graph renderer runs the render on the caller's thread. Each output bus is recorded by a RecorderNode in non-real-time mode and written when the render ends. The graph's own synchronized audio players, subgraphs included, are switched out of real time so they convert their files before playing. Synchronized recorders inside the graph get no such treatment. Since the render runs faster than real time, a recorder that keeps its normal real-time path could probably fall behind or drop blocks. The fix is to switch those recorders too, so they write each block as it comes.

I am reusing the same mechanism that already collects players across subgraphs rather than adding a separate path. The tricky edge case is a recorder already recording before the render starts. It has to keep recording through the render and then continue in its own mode afterwards, not be stopped or left in non-real-time mode. The header comment needs updating to say this. Tests should check that a graph recorder captures exactly the rendered frames, including one nested in a subgraph. They should also check that a recording started before the render is continuous and resumes its original mode after the render.